The first-start screenshot script in the GUI tests is flaky on busy machines. It relies on fixed sleeps and hand-counted polling loops. It can type keys before the language chooser is ready, it waits a fixed time for the main dialog, and it can take the dialog's place while the window is still moving. The wait should instead be for the actual condition the next step needs, and continue as soon as that condition holds. Time limits should exist only to stop a broken run from hanging. This is wanted so that screenshots and recorded places stay reliable when every core is loaded.

The first-start script sleeps half a second before typing into the chooser. It then runs its own nested loop: up to 50 polls at 0.2 s for a visible "Kelvane$" window. If none appears and the chooser is still shown, it retypes the keys, up to three times. Centring is handled by another loop, which sleeps 0.5 s, reads the geometry with getwindowgeometry and stops when the centre is within 8 by 40 pixels of 640,512 or after 30 tries. A final 0.5 s sleep follows. None of this checks that the frame has stopped moving, so a dialog that is still being laid out or framed can be pictured mid-move.

The shared script functions are being rebuilt around within, is_shown, is_gone, settle and frame_still, so I will express every wait with them. Before the first keys, I call settle on the chooser. The retry loop becomes "up to three times, unless within 10 s the main dialog shows or the chooser goes, retype". After that, find_window takes over with its generous limit. For the place, centred first requires frame_still on the main dialog and then checks the same offset bounds. If that does not hold within 30 s, I fall back to settle. frame_still keeps its state in frame_seen and frame_since, so I reset them before the check, as the small-screen script does. centred still reads getwindowgeometry rather than the frame. That matches the old check, but it is probably worth a look.

Edge cases include the chooser vanishing without a main dialog, which should still end with "no main dialog". Another is a dialog that never centres, which should still be placed once it is still. The test should pin down that the screenshot and the "main" place come from a dialog that stands still, and that it passes under heavy CPU load.